The mean cumulative function goes wrong when unit weights are very far apart. With one unit of weight 1e15 and another of weight 0.05, the running risk set is built by summing all the weights and then subtracting each unit's weight as it leaves. Once the large unit ends, 1e15 + 0.05 − 1e15 comes out as 0 instead of 0.05, so the small unit's later event divides by zero and the MCF becomes Infinity. The risk set should stay exact enough that the small unit's events still count, giving the correct finite MCF and variance.

Today the accumulator keeps the weighted risk set in a single long double R. It is seeded with the double total the caller passes in; the caller here passes g->mcf.nunits, not a sum of the unit weights. Each end-of-observation record then does R -= w, and each event divides w·d by R. The sum is only as exact as its rounding allows. When a 1e15 weight leaves, the 0.05 that was absorbed into the rounding never comes back, R collapses to zero, and the increment and variance blow up. Switching to a wider type would not fix this in general; the ratio of weights can always exceed the mantissa.

I will keep R together with a compensation term Rc and carry the pair through Neumaier summation. Neumaier rather than plain Kahan, because the term being subtracted here is as large as the running sum, and Kahan loses exactly that case. A small struct with add and value can serve both the caller and mcfacc_end. mcfacc_init has to accept a long double R0 and an R0c that defaults to 0, so other callers keep working. The caller then builds the starting total as a compensated sum of the unit weights, in the loop that already fills the unit refs, and hands both parts to mcfacc_init. That means mcfacc_init moves after that loop. mcfacc_event reads R + Rc as the risk set.

The test gives weights {0.05, 1e15} with both units having an event at 10, so the MCF is exactly 1. The large unit then ends, and the small unit has another event. The MCF must be exactly 2, with a finite variance, under Nelson, Lawless and Poisson alike.